The printer-output tests check one function against many inputs by repeating the same assertion line for each case. This happens in PrinterDescription and in IsPrinterAddress. Each case needs its own comment and its own call, so the tests are long and adding a case means copying boilerplate. Other test files now express this kind of check as a compact table of input and expected result. I'd like these printer tests to use the same table style. Every existing case must still be checked, and a failure must still say which input broke.

Today TextsFromNamePortAndLocation calls PrinterDescription(printers, ...) seven times. Each call sits in its own EXPECT_EQ, with a short comment above each call or pair of calls naming the rule it covers: a plain queue with its device URI and location, a network name split at its last backslash, a network port, the first containing match winning, and the unavailable cases. DefaultAndCurrentPrinter ends with four EXPECT_TRUE and EXPECT_FALSE calls on IsPrinterAddress. The checks themselves are fine. The problem is shape: the same call is written out again and again, and the rules are spread across interleaved comments.

Several test files are moving to a shared table helper, test::ExpectEach from TestTables.h. It takes a callable and a braced list of input and expected pairs. The mail test uses it for One and All lookups, so I use the same helper here rather than writing a local loop. A local loop over a vector of pairs would work, but it would give each file its own way of tagging failures. Having the helper own that probably means every failing row names its input. That matters because once the calls collapse into one line, the expression text in a failure message no longer tells which case failed.

For PrinterDescription I wrap the call in a lambda that captures printers and takes the name. The seven rows keep their exact strings, including the escaped backslashes in "\\\\printsrv\\Accounting" and "\\\\oldsrv\\Gone". Both "Office Laser" and "Office" rows stay, because the second one checks the first-match rule. I fold the scattered comments into one paragraph above the table so the rules are still documented. The call with an empty printer list uses a different first argument, so it stays a plain EXPECT_EQ after the table.

For IsPrinterAddress the function can be passed directly. The expected values are bare true and false inside a braced list, so I give the result type explicitly as ExpectEach<bool>. The string case likely relies on the helper's default expected type, which is worth confirming. The rows are the same four: the lowercase and uppercase ipp schemes accepted, a queue name and an http address rejected. The uppercase "IPPS" row must stay, since it covers case-insensitive scheme matching.

The test include list gains TestTables.h, next to the other project headers. The test should pin down the same behaviour as before, with no case lost or changed: seven description rows plus the empty-list check, and four address rows. It would be worth breaking one expected string on purpose to see that the failure output names the input. That confirms the table loses no diagnostic value compared with the separate assertions.